A record found outside the $MFT during NTFS recovery is dropped as a repeat of the live file only when its sequence number, name and parent folder all match the live record of that number. Old copies whose name differs, and records that belong to another volume (for example a shadow-copy store's copy of the disk's other volume, or an image), slip through and are listed as deleted files that never existed on this volume. Such false finds should no longer be listed.

Today, IsCopyOfLiveRecord looks up the live record of the found record's number in the $MFT. It skips the found record only if the live one is in use, is a base record, has an equal ReferenceSequence, and both records yield the same chosen file name and parent record. That test is too narrow. A found record with a higher sequence number than the live one, or with the same sequence but a different name, cannot be an earlier deleted file of this volume. Sequence numbers only grow as a record number is reused, so any earlier file of that number carries a lower one.

So I am replacing the test with that invariant. If the live record is in use and is a base record, and the found sequence is greater than or equal to the live one, the record is no earlier file and is skipped. I drop the name comparison. It was meant to keep another volume's record apart from a copy, but both cases should be skipped, so it only let the other-volume records through. I rename the function to IsNoEarlierFile and update its header comment and the debug message to cover both cases. The guards stay as they are: with no MFT, or geometry not checked, nothing is skipped, and a DiskDisconnectedException still propagates.

A test should pin down several cases. A found record with the same number and a lower sequence than the live record is still listed. Equal or higher sequences are skipped whatever the name. A record whose live counterpart is not in use, or is an extension record, is kept.